A few source lines no longer match the project's formatting style, so the formatter check flags them and reviews fill with noise. Reformat them, starting with the margins expression in CFrameWnd::GetWindowPlacement, so the code is consistently formatted. Behaviour must stay exactly the same.

In CFrameWnd::GetWindowPlacement the margins value is a conditional. It uses frame->normalMargins when the widget is a FrameWidget whose window state is not Qt::WindowNoState, and FrameMargins(w) otherwise. The false branch sits on a continuation line aligned under the question mark. That is not how the formatter lays it out. It wants to break once after the equals sign and keep the whole conditional on a single indented line. I won't rewrite the expression, for example into an if/else or a helper, because this is purely a layout fix. The condition, the operands and the later use of m in marginsAdded must stay exactly as they are.

The same kind of reflow applies in several tests and in the SystemParametersInfo shim. Long expressions, stream continuations and aligned trailing comments get rewrapped or realigned there. No test needs to change its assertions. The existing window-placement and layout tests should pass unchanged, and the formatter check should come back clean.